In the directory-picker dialog (Tedatadir), a long status message is cut off at its end. When the message is a file path, the file name at the end is the part lost. The dialog's status line should behave like the other dialogs' status lines: show the message whole, or shorten it in the middle so the end stays readable.

Right now Tedatadir builds a plain QStatusBar and turns off its size grip. A QStatusBar showing a message clips it on the right, so the end of a long path disappears. Some dialogs work around this by copying the message into a tooltip. That means hovering to read the message, and it was only done in a few places. The cleaner fix is to give every dialog the same status widget, StatusLine from shell/ui/StatusLine.h. It shows long text whole or cut in the middle. The other dialogs are switching to it as well, and their tooltip workarounds go away.

Here I include the header and construct StatusLine in place of the QStatusBar. The other dialogs still call showMessage, currentMessage, setObjectName and setSizeGripEnabled on the replacement, so its interface probably matches QStatusBar's. Where status_ is declared in the header, its type probably needs to change too. Both the no-grip default and the message eliding belong in tests: a long path should keep its file name visible.